Each probe on the kept partition allocates fresh vectors: the ring copy, joined groups, seeds, the star's triangles, and in resolve_split a parent, finished, next, frontier and reached array per search. Probes run often, so this churn is wasted work. Probing should reuse storage and give identical judgements.

Today resolve_split builds its per-search state as local vectors sized k, including a vector of vectors for frontier and reached. That means one heap allocation per search for each of those, on every call. probe does the same. It copies change_.ring into a new vector, starts empty joined and seeds vectors, and gets fresh from star_triangles, which returns a new vector each time. I want this state to live in the class. I'll group resolve_split's arrays in one scratch struct held as a member, and give probe its own member buffers. I'll bind local references to them so the bodies barely change. star_triangles will fill a caller's vector instead of returning one, so its declaration changes too.

Resetting the state matters most. parent, finished and next are re-assigned to k entries. frontier and reached only grow, and their first k inner vectors are cleared so they keep their capacity. Entries past k from an earlier, larger split are left stale, so nothing may read beyond k. This storage also assumes resolve_split is never re-entered while a call is running, so that needs a check. I still need to confirm that seeds_ is emptied before each probe fills it. A test should run a large split and then a smaller one, plus repeated probes, and check the results match those of a fresh partition.